The label tests check plain, multiline and styled text, but nothing checks labels that render markup (showhtml). A label with an inline colour tag, a line-break tag, bold and an escaped angle bracket has no test. A regression could drop the colour, ignore the break, or draw everything on one line without anything failing. I want a screenshot-backed test that pins down the visible result.

The Label tests already build a ControlHost, attach a container, and check measurement or text effects. None of them turns on showhtml. I'll add a test for a floating, multiline, top-aligned label with black text on a white container. Its text is "MMM <c #FFFF0000>MMM</c><n><b>MMM</b> <<tag>". That covers a colour span, an explicit line break, bold, and what is probably the doubled-bracket escape. I would rather assert on pixels than compare against a stored image, since exact glyphs depend on fonts and antialiasing. I'll keep the screenshot only as a record.

I'll capture the frame and scan for exact 0xFF0000 and 0x000000 pixels, which assumes Capture returns 0x00RRGGBB values. Red should appear only on the first line. Black should appear on both lines. So the assertions are these: red exists and spans more than one row; its top is at least 10, the label's top edge; and the lowest black pixel sits more than 4 rows below the lowest red one. The last check shows the line break took effect. Exact-colour matching depends on some glyph interiors being drawn solid rather than only blended, and the "MMM" runs are there to give it enough solid ink.